The program links directly against the SQLite library and expects it to be present at start, even for someone who never opens a file database. The Jet reader now loads its library only when the first Jet file is opened, and a missing library becomes a plain error instead of a failed start. File databases should behave the same way. If the SQLite library cannot be loaded, file connections should fail with a clear message, and the rest of the program should keep working. No other part of the program should need the SQLite header just to copy a database or to check whether a table exists.

Today every engine call in this file, such as sqlite3_prepare_v2, sqlite3_step, the column and value readers, sqlite3_errmsg and sqlite3_total_changes64, is a direct link-time call. Other files do the same. The database-rewrite code has its own engineHandle and runs sqlite3_backup_init, step and finish inline. The stores code calls sqlite3_table_column_metadata to ask whether the connection's schema already holds a table. Each of these files includes sqlite3.h, so the binary carries a hard dependency on the library, and that is the need to remove.

My plan is to route every call through a table of function pointers resolved when the library is loaded, the way the Jet code does with its Mdbtools struct and loadFunctions. I'll keep the sqlite3 types and SQLITE_ constants, probably taken from the header for declarations only, because that costs no linkage. The gate goes in handleOf. It already returns nullptr for a closed connection or a server. It will also return nullptr when the library cannot be loaded. The header comment will state the rule: a handle from handleOf can be passed to any function here. That lets every other member use a cheap accessor that assumes the library is loaded, with no check on each call. I want that in the hot paths, so readRow takes the function table once and hands it to readValue, rather than looking it up for every column.

The other option is to check that the library is loaded inside each wrapper. That would add a branch per step and per value, and almost all of those checks would be redundant. All handles already come from handleOf, so one check there is enough. The risk is a caller that gets a sqlite3* some other way. To close that off, I'll move the two outside users into this class. holdsTable replaces the metadata call, and copyEveryPage replaces the backup loop. copyEveryPage returns an empty string on success, or sqlite3_errmsg of the target when init fails, or sqlite3_errstr of the step code when the loop ends on anything but SQLITE_DONE, which is the same text as now. writeInto then uses handleOf for both handles. engineHandle goes away, and when the library is missing the failure reads "the database engine cannot be reached".

Some edge cases need a look. release() calls finalize on m_statement, which may be null. sqlite3_finalize accepts null, but the accessor assumes the library is loaded. If the destructor calls release on a statement that was never prepared, it could reach the accessor with nothing loaded. I need to check the destructor and either guard it or rely on m_statement being null. A second concern is that the handle comes from Qt's SQLite driver. The library I load has to be the same one the driver uses in the process, because mixing two copies on one handle would corrupt state. The loader should probably resolve the one already mapped, and that needs checking.

Outside this file, the rewrite code and the stores code lose their sqlite3.h include and switch to the new statics. The class header gains the two declarations and the extended comment on handleOf. Any other file that still includes sqlite3.h and calls the engine directly needs a search.

For tests, I want these pinned down. With the library unavailable, handleOf returns nullptr and writeInto reports the engine as unreachable. copyEveryPage between two open files leaves the target with the source's rows, and it returns a non-empty reason when the target is read-only or locked. holdsTable is true for a real table and false for a view, a temporary table, or a missing name. Reading rows through readRow and value gives the same kinds and bytes as before for integer, real, blob, text and null.